The Info box does not sit centred on the screen when it opens. It is off by the window frame, most visibly on the first showing. It should be centred, frame included, every time it is shown. The panel bevel is also inverted: the outer bevel should be lowered and the inner one raised.

Today showEvent takes frameGeometry(), moves its centre to the screen's available geometry centre and calls move(). The trouble is that the window manager reports a window's frame only after the window is mapped. Before the first mapping, frameGeometry() is just the client rectangle, so the box lands off-centre by half the frame. Moving from showEvent also acts once the window is already being shown. I will centre in setVisible instead, before the native window exists. For the frame I use the one read from this box on an earlier showing, or failing that, the frame of any other visible top-level widget. While the box is up, a 20 ms QBasicTimer polls the frame. Once a frame is known I remember it and centre again only if it differs from the frame remembered before, so later showings do not jump.

The poll stops after 100 tries, about 2 s, because without a window manager there is never a frame. It also stops if the box is hidden. Other timer ids go on to QDialog::timerEvent. I also swap the Sunken and Raised styles on Panel1 and its inner frame. A test should check that the frame's centre matches the available geometry's centre on a first and a repeated showing, and that the bevel styles are the swapped ones.